The compiled module cannot be loaded on systems with an older glibc than the one it was built against, only because of the lstat-style check in `walk`. It should run anywhere its other library calls already work, with path walking behaving exactly as before.

In `walk`, each joined part is checked with `fstatat(AT_FDCWD, next.data(), &st, AT_SYMLINK_NOFOLLOW)`. Any failure leaves the part as it is, and EINTR makes the walk retreat so that signal handlers can run. Building against a recent glibc binds that call to a versioned `fstatat` symbol. That symbol is probably newer than anything else the module imports, so it alone raises the minimum glibc. Older glibc routes the same operation through an internal wrapper, but glibc's `fstatat` ends up making the `newfstatat` system call in either case. Calling that syscall by number through `syscall(SYS_newfstatat, ...)` keeps the kernel behaviour and drops the symbol. This needs `<sys/syscall.h>`. `syscall` also returns -1 and sets errno, so the EINTR branch and the swap on failure stay correct.

There is a caveat. `SYS_newfstatat` exists only on some architectures. The glibc `struct stat` matches the kernel's layout on x86_64 and aarch64, but 32-bit targets use a different call. I still need to check which targets we build for. A test should confirm that a symlink part is not followed, that a missing part stays unchanged, and that the built module's glibc symbol requirement no longer rises because of this call.